Each grid sheet's preview, page-setup and HTML-settings dialogs and its setup and export popups take the sheet's number as their object-name suffix. A sheet numbered 2 therefore gets names such as "…ExportPopup2", even though it has only one of each piece. Code and tests that look these pieces up by name then have to know the sheet's number. I want these names always to end in 1, while the popup items keep whatever numbering the sheet gives them.

The GridCommands constructor builds a number string from sheet.number. It appends that string to the object names of the preview, page-setup and HTML-settings dialogs and of the setup and export popups. The same sheet.number also goes to GridExport::addSetupItems and addExportItems, which create the popup items. The buttons are named only from the kind and the sheet name, so they are already unaffected. The result is that the number does two jobs: it numbers the items and it suffixes the containers. Only the first job needs it, because a sheet never has two of these containers.

I will replace the suffix with a fixed "1" and add a short comment explaining that the number stays only on the items. I keep a suffix rather than dropping it, because sheets numbered 1 then keep exactly the names they have now. I also considered adding a second field to the sheet description for the name suffix. That is more surface for a value that never varies, so I am not doing it.

The workshop is being reorganised so that its Work Sheet lives in a separate piece, and its tests now find widgets through component lookups by object name. Anything that still looks up a dialog or popup with a suffix other than 1 will break. That is probably the work sheet's pieces if they use number 2, and I need to search for it. A test should build a sheet with number 2 and check two things. First, the popups and dialogs are named with a trailing 1. Second, the setup and export items are still the ones produced for number 2, and triggering them still opens the right dialog or runs the right export.